Salvaging a damaged store is slow on large stores. Every row copied into the new store also updates each of its indexes, and the text search tables are filled during the copy only to be thrown away afterwards. The salvage should finish faster and still leave exactly the index set a fresh store of the model has, with no search tables. Separately, the code that checks which recognised texts survived loads every stored text of a column into memory just to hash it. It needs a leaner way to get those hashes, one that matches exactly what reading the texts returns.

Right now `StoreSalvage::salvage` opens the new store, which the model has already made with all its indexes and its `Z_SEARCH_` virtual tables. It then copies each readable table row by row. Only after the copy, and after clearing the search marks from `Z_METADATA`, does it drop the search tables. So every insert pays for each index on its table, and for whatever the search tables do on writes, even though the store rebuilds its text indexes from the rows anyway. Building an index once, in a single pass over a finished table, is much cheaper than maintaining it across many single inserts.

I'll move the search-table drop to before the copy. Then I'll collect the non-unique indexes of the new store, drop them, and run their saved `CREATE INDEX` statements after the tidy statements and before `COMMIT`. The statements come from the new store's `sqlite_schema`, so they are the model's own and never the damaged file's. That keeps the untrusted schema out of the rebuild. The unique indexes have to stay in place during the copy because they decide which row wins when a second row arrives with the same key. Dropping them too and deduplicating afterwards would change which rows survive, so I won't. To tell unique from non-unique I'll join against `pragma_index_list(tbl_name)` and its `unique` flag. I'll also require `sql IS NOT NULL`, which skips sqlite's automatic indexes; those can't be dropped or recreated by statement. A failure to drop or to recreate an index sets `result.why` and returns before the commit, the same way the other failures here are handled.

I need to check whether the copy loop over `tables` can reach a `Z_SEARCH_` table once it has been dropped. The loop asks `columnsOf(to.db, table)`, so a missing table probably yields no columns and is passed over, but that needs a look. The metadata cleanup of the search marks stays where it is, after the copy.

For the digests I'll add `StoreSalvage::textDigests(path, table, name)`. It steps through the non-NULL values and SHA-256 hashes each one the way `texts()` would present it. A TEXT value that is valid UTF-8 is hashed straight from sqlite's bytes, with no QString round trip. Anything else (invalid UTF-8 stored as text, numbers, blobs) goes through `columnValue(...).toString().toUtf8()`, so that its digest matches `texts()` hashed by the caller. It returns nullopt if the statement doesn't prepare, for example because the table is missing, or if stepping ends with anything but `SQLITE_DONE`. This needs `QCryptographicHash` and `QUtf8StringView`. The caller that built its kept set from `texts(... "Z_APART_" + documents, "content")` then no longer filters per thread; it probably subtracts this digest set once after merging the parts.

Tests should pin down two things. First, after a salvage the index list outside `Z_SEARCH_`, names and SQL, equals that of a store freshly opened from the model, and no `Z_SEARCH_` objects remain. Second, `textDigests` equals the set of hashes of `texts()` for a column holding plain and multibyte UTF-8, bytes that are not UTF-8 cast to text, a number, a blob and NULL. That gives five distinct values, and a missing table gives nullopt. A small shell helper that reports whether the statements ran will tidy these tests.

The benchmark that compares the repair against the sqlite3 shell should also count the rows each side read and restrict itself to the model's tables. That way a faster time can't come from reading fewer rows.